The sources are formatted inconsistently. Some short functions sit on a single line and others are spread over several. Wrapped expressions and argument lists are broken and indented in mixed ways, and include order differs from file to file. The code should follow one consistent formatting style, so reviews show real changes instead of whitespace noise.

In this file, OnLogFileNameChange is a one-line function body. The toolVersion concatenation in AppendLogRecord breaks after the second "." and continues on an aligned line. Other files have the same kind of drift: one-line bodies, case labels with the statement on the same line, continuation lines aligned off by a few columns, and includes in an arbitrary order. Nothing here is a behaviour problem. What is missing is a single agreed style.

I'm applying the formatter's style uniformly rather than hand-editing only the worst cases, so future edits stay stable. In this file, OnLogFileNameChange gets a braced multi-line body. The toolVersion expression moves onto one continuation line after the assignment. Logic stays exactly the same: the string built for record.toolVersion is unchanged, and so is the log path handling. Other files probably need the same pass, including include reordering. No new test is needed. The existing tests should pass unchanged, which is the check that nothing semantic moved.